The rule for ending a turn on the instrument's coefficient pages exists twice: once inside the coefficient dialogue's write routine, and once in the calibration logic used for reading and writing oxygen coefficients. That rule covers when to send "G" to leave, when the instrument has left by itself, and how long to wait for the back-up question. The two copies have already drifted in how they word the same conditions, and a fix to one can easily miss the other. I want one shared definition of this end-of-turn behaviour that every page loop uses. Reads, writes and the dialogue should then stop at exactly the same point.

Today TCoefficientDialogue::write ends each page turn with inline logic. It works out whether a page key brought back neither a page nor the back-up question ("pagesGone"). If every name has been asked and nothing ended, it sends "G". Once the pages are left, it calls AwaitSavePrompt(kSilenceMs) and sets out.BackupNotOffered. It breaks when the pages are left, the save prompt is seen, stopped() holds, or the terminal has been silent longer than kSilenceMs. TRinkoCalLogic::pagesLeft does the same job with its own silentTooLong() and ended(). It infers "page key sent" as !left rather than taking it as an argument, and it never reports whether the back-up question was missing.

The dialogue already owns SendAndExpect, AwaitSavePrompt and the prompt flags, so I am moving the rule there as a public EndTurn. It takes PageKey, Left, AllAsked, the wait in milliseconds, and an optional NotOffered pointer. Passing PageKey explicitly keeps both call styles honest. In the logic's write loop, the CR LF after a value counts as a page key exactly when no "G" was sent, so that caller passes !left, left. The "N" branches and the read loop pass true, false. The logic callers pass no pointer, because they never needed BackupNotOffered, while write() passes &out.BackupNotOffered. Left is taken by value. The local change to true after "G" does not flow back, but that is harmless: the return is true whenever Left is, so the caller's loop breaks anyway.

Alongside this I drop pagesLeft, silentTooLong and ended() from TRinkoCalLogic. The logic's kSilenceMs becomes an int to match the new parameter, with its comment widened, since it also bounds the wait for the back-up question. write() no longer needs its local Waiter. One thing still needs a look. The old logic checks used ended(), which covered DialogClosed as well as AbortInstSerial. The shared code uses the dialogue's stopped(), so I must confirm that stopped() also sees the dialog closing. Otherwise a closed form could wait out the full silence period.

A test should drive a fake terminal through several cases. After the last name a single "G" must be sent, with nothing after it. A page key answered by silence must end the turn and wait without sending, with NotOffered set when the question never arrives. Seeing the save prompt must never trigger a "G". A stop flag must end the turn at once. Each case should give the same outcome from the read path, the write path and the dialogue's write.